The input-source tests still write shared runtime state through the common names IOMODE, JRNFLG and VWDFLT. Those names are meant to become read-only views, with writes allowed only through each block's owner. As long as tests assign through the shared names, this file blocks that tightening. The tests should set up and reset state through the owning objects and still read it back through the shared names. Test behaviour and expectations stay exactly the same.

Today `SetUp` sets `IOMODE.inputUnit = 5`. `ReturnToTheTerminalRestoresTheSavedSwitches` enables `JRNFLG.channel2`, sets `IOMODE.inputMode = 2`, and finally clears `JRNFLG` and `VWDFLT` with `= {}`. Each of these is a write through a name that is turning into a const view. The reads in that test, `VWDFLT.word(kVwSwitchesSaved)` and `JRNFLG.channel2.enable`, are fine as they are. The other fixtures being moved over follow the same split: writes go to `gIoMode`, `gJrnFlg`, `gVwDflt` and similar, and most reads stay on the common names. I'll do the same here rather than cast away constness or keep a writable alias.

Every assignment through those three names switches to the owner object. I need the owner headers for that: `runtime/own/iomode.h`, `runtime/own/journal.h`, and `modeldb/own/seqtab.h`, which I expect holds the owner behind `VWDFLT` since that view comes from `modeldb/seqtab.h`. I'll also include `command/own/inpsrc.h`, which probably declares what this test needs from the input-source side once declarations move behind the owner split. That still needs a look.

The main risk is that the view and the owner are not the same storage. If they weren't, `DSPSAV(1)` and `INPSRC` would act on one copy while the expectations read another. So I'll check that `JRNFLG` and `VWDFLT` really alias the owners. The test keeps pinning down the same things as before: `DSPSAV(1)` marks the switches saved and clears command echo and journal channel 2, and returning to the terminal restores both and clears the saved mark. `CMDFIL` is still assigned directly in `SetUp` and `TearDown`. Whether it needs the same treatment is a separate question.